Exporting a project's printed sheets to PDF gives files far bigger than they should be, and the hatch fills in them may come out blurred. A strata sheet repeats the same hatch and legend pictures on every page, yet each drawing seems to be written into the document again, and nothing tells Qt to keep these pictures lossless. PDF output, and other document outputs such as print and preview, should store each distinct picture once for the whole job, keep hatches sharp, and stay much smaller per sheet. Drawing to an on-screen or PNG image should look exactly as it does now.

Today QtPainterSurface::drawImage wraps the surface Image as a QImage with wrapImage, passes it through kept(painter_, ...), fills the target white when the picture is not opaque, and draws it. copyImageRegion does much the same for a part of an image. drawTiledImage is not overridden, so tiled hatches use the base DrawingSurface version, which probably draws the tile many times. All of this is fine on a raster device. On a PDF device, though, every call hands Qt a new QImage. As I understand Qt's PDF writer, it reuses a stored picture only when it gets a QImage with the same cache key, so the same hatch is written again on every page and maybe at every tile. No lossless hint is set either, so Qt is free to pick a lossy encoding for what is really line art.

My plan is to have a per-surface store, used only when the painter's engine is not Raster. It returns the same QImage for identical pixels, so Qt sees one cache key and writes one object. It is a nested class, DocumentPictures, held in a unique_ptr. Because the header only forward-declares it, the destructor must be defined out of line in the .cpp file. When the store is created I also set QPainter::LosslessImageRendering. The raster path stays as it is: the engine check keeps pictures_ null, and every branch then falls back to the current code.

The store is an unordered_multimap keyed by a hash of the pixel bytes mixed with the width and the use. A hash match is never trusted alone. Each candidate is compared on use, width, height and the full pixels, so collisions cannot merge different pictures. When the stored QImage is 32-bit, its bits already are the pixels. A QImage copied from width*4 stride has a 4-byte-aligned line of exactly width*4 bytes, so one memcmp over width*height*4 bytes is correct, and I skip keeping a second copy of the pixels. For any other depth I keep the pixel vector for the comparison.

Pictures made only of opaque black and pure white go in as Format_Mono with a two-entry colour table, which is much smaller. Patterns are the exception. A one-bit brush image would be written as an uncoloured tiling pattern holding a grey picture, which PDF does not allow, so patterns stay RGB32 or ARGB32 depending on opacity. That is also why the use is part of the key: the same pixels can need two different QImages.

For drawTiledImage on a document, I fill the target white and then fill it with a QBrush made from the stored tile. The brush transform scales by w/tileWidth and h/tileHeight and translates to (x, y), so the pattern starts at the picture's top-left corner and is scaled as the whole picture would be. The reader then repeats one stored tile. Empty tiles, non-positive tile sizes or a tile that wrapImage cannot wrap still leave the white fill. copyImageRegion on a document cuts the region with imageRegion and goes through drawImage, so repeated regions are shared as well. drawImage still fills white first for non-opaque pictures, and it returns early when the wrapped image is null.

Tests should check that a PDF drawing the same image on several pages holds it once, that black-and-white images come out one bit per pixel while tiled patterns do not, that tiled fills cover exactly the target, and that raster output is unchanged. The benchmark should report sheets and size per sheet for a 200-hole export, so any growth in size shows up.